The pointer-move handlers of the solitaire games (Klever, Alzhir, Forty Thieves) each repeat the same cursor logic. While cards are held, the screen cursor shows the hand over a spot that takes them and the arrow elsewhere. Otherwise the table shows the hand where a press would act. This logic should live in one shared place so the games cannot drift apart. It should be tested, including that only the check that applies is run.

Today KleverMouseMove, AlzhirMouseMove and FortyThievesMouseMove each branch on DragActive. In the drag branch each one works out whether the held card fits a foundation or a fan/column/top under the pointer and calls Kit::SetScreenCursor with CursorHand or CursorArrow. Outside a drag each one calls Kit::SetTableCursor on HandOverTable(X, Y). Only the fit test differs between games. The branching and the choice of cursor are copied three times. I'll put that skeleton in Kit next to SetTableCursor, taking two callables: the fit test and the hand-over test. Passing booleans would be simpler, but both tests would then always be evaluated, so the drag-only work (HeldCard5, hit tests, FoundationTakes) would run on every plain move. Lambdas keep each test lazy. Each game then passes its own fit logic, capturing X and Y.

The test should pin down both the laziness and the result. I'll count calls with distinct weights: one for the fit test and ten for the hand-over test. The count must be exactly 1 while dragging and 10 otherwise. While dragging, the screen cursor must be the hand or the arrow as the fit test says. Outside a drag, ImageStol's cursor shape must match the hand only when the hand-over test says so. Afterwards the test resets DragActive and the screen cursor so the state does not leak into other tests.